The number of early sound-server latency answers exists twice: the watcher asks at the fast pace until it has used five answers, and the mixer separately counts five reports before it treats the output's latency as known. Nothing ties the two together. If one is changed and the other is not, the fast asking can stop before the mixer is satisfied, or go on after it. There should be a single shared setting that both sides follow.

Right now the watcher file has its own `FirstAnswers = 5`. `step` uses it to pick `AskFirstEveryUs` over `AskEveryUs`, and `onStream` uses it to cap `used`. The mixer has a separate `FirstReports = 5` (a size_t) and sets `latencyKnown` once `mix.reports.count` reaches it. The fast pace exists so the music's start does not wait long. If the mixer ever wanted more reports than the watcher asks for quickly, the start would wait on answers arriving at the slow pace. The two values are only equal by coincidence.

I'm putting one `inline constexpr int FirstServerAnswers` in the shared header, next to `ServerLatencyAnswer`, with the comment about an answer landing mid-block. Both sides then read it. In this file I drop the local constant and use the shared one in the `std::min` cap and in the pace choice. The comments on `AskFirstEveryUs` and `used` should name it too. I keep it as an int so `std::min(w.used + 1, ...)` still deduces one type. The mixer compares against a size_t count, so it needs a `size_t(...)` cast there. Its comment on `latencyKnown` should point to the new name as well.

Behaviour shouldn't change, since both values are 5. A test could check that after `FirstServerAnswers` answers that `noteServerLatency` accepts, `latencyKnown` is true and the next ask is `AskEveryUs` away. One answer fewer should leave both at the fast pace and unknown.